Several small text helpers live privately in the request-field validation code: trimming white space, reading the leading digits of a field as a number, and taking the first or last few characters. Other subsystems need the same operations and would otherwise copy them. Move them into the shared text helpers with the same behaviour. The shared set should also cover trailing-only trimming (all white space, or blanks only) and splitting text where any of several characters ends a token. Nothing may throw on any input.

Today the validation code keeps an anonymous-namespace Trim with its own white-space set, a LeadingNumber with a private cap of 1'000'000'000'000, and FirstChars and LastChars. The shared text helpers only offer amounts, bounded substrings, single-character splitting, IntToText and the client reply frame. The header promises that nothing throws and that everything is stateless, so moved helpers must keep that. LeadingNumber reads digits '0'-'9' until the first other character and clamps with std::min. Because value never exceeds the cap, value * 10 + 9 cannot overflow. I make the cap a public constexpr in the header so callers that add several results, such as SumOfAmounts, can reason about the bound. The removed local copies then resolve to the shared ones.

For trimming I use one private helper that cuts after find_last_not_of. When every character is trimmed, npos + 1 wraps to 0 and the result is empty, so no branch is needed. The both-ends version still checks find_first_not_of for npos first. The blanks-only variant strips just ' ', so "ab \t " keeps "ab \t". LastChars returns the whole text when it is no longer than count. FirstChars relies on substr(0, count), which never throws since position 0 is always valid. Instead of copying the split loop, SplitToMap becomes a one-character view passed to the any-of variant. The behaviour stays the same: empty middle tokens are kept, an empty last token is dropped, and empty input gives false.

Tests should cover these trimming cases: empty input, all white space, and mixed tab/CR/LF. They should check FirstChars and LastChars with counts of zero, an exact length and an over-long count. They should check the multi-delimiter split "a,b;;c,". For LeadingNumber they need signs and a leading blank giving 0, "0042", a value just under the cap, the cap itself and a very long digit run. The validation file also needs a look wherever it called its private Trim.